Today the Frontegg error policy returns the whole reply body, as wide text, as the error detail. That detail can end up in logs and in error messages, carrying credentials such as a refresh token or large non-JSON pages. Error details should follow the same rule used elsewhere for shown replies. A JSON object is shown with its credential fields redacted. Any other body is replaced by a short summary giving the status, the kind of body and its size.

Right now FronteggPolicy::extract and extractBadRequest hand back the raw body converted to a wide string. A 404 with "Zoë: <not json>" comes back word for word. A 400 whose JSON holds a refresh_token would come back with the token in it. The default ErrorHandler logs the detail it extracts, so an HTML gateway page ends up in the info log verbatim. I want both Frontegg extractions to go through the shared rule for shown replies instead of converting the body themselves. That way this policy, the default handler's log line and the identity client's error body all describe a reply the same way.

The test should pin down both branches. For non-JSON text it expects "<body not shown: status 404, text, 16 bytes>". The byte count is of the UTF-8 body, so "ë" counts as two bytes. For a JSON object it expects the text kept, non-ASCII included, with refresh_token replaced by "<redacted>". extractBadRequest should give the same result as extract for the text case. The default handler's test expectation for the 502 HTML log line also changes, to "status 502, HTML, 20 bytes".